The GUI test classes each repeat the same setup and teardown by hand. The new-password editor test builds its own message recorder, resets AppSettings, and in cleanup clears g_KeyFilePath, g_KeyDigest and g_EditMode. The main-window tests copy one another's init and cleanup, and they look up widgets and menu actions by object name, often with no check that the lookup found anything. We want one shared fixture for this state, used the same way everywhere. A renamed or missing control should then fail clearly, and a new test should no longer get setup or cleanup subtly wrong.

In this test, TestNewPwd keeps its own MessageRecorder. init resets AppSettings and creates the recorder. cleanup drops the recorder and resets the key-file globals g_KeyFilePath, g_KeyDigest and g_EditMode. The child helper already calls qFatal when findChild comes back null. Two other places go around it and call findChild directly: the txtURL lookup and the focus-target lookup. Those dereference the result without any check, so a renamed box would crash the test instead of reporting a clear failure.

The main-window tests are moving onto a WindowFixture<frm_Main> from windowfixture.h. It provides folders, messages and w, and has setUp and tearDown. I'll derive TestNewPwd from its dialog counterpart, DialogFixture, and call setUp in init and tearDown in cleanup. The fixture then owns the recorder, the settings reset and the global clearing. I still need to check that DialogFixture::tearDown really clears the three key-file globals, and that it provides folders. The class still declares its own PrivateFolders, so I must make sure that member does not clash with or shadow one from the fixture. Order matters in cleanup: host is reset before tearDown, so the fake window goes away while the recorder still exists.

child now delegates to the fixture's Control<T>, and the two raw findChild calls switch to it as well. Every control lookup then has the same missing-name handling, provided Control fails loudly, which I also need to confirm. I considered keeping the local qFatal helper. But a second copy of the lookup rule, next to the shared one, is exactly the drift this work is meant to remove. After the switch, the existing checks should pass unchanged. The validation messages are still read through messages, the default-button state still follows the focused box, and no key-file state should leak from one test function to the next.